When a composite is proofed through an output profile, only the four process inks in layers 0–3 appear. Any extra inks a job prints on layers 4–7, such as a spot red or orange, are silently missing from the preview, so the proof can look quite different from the press sheet. I want a way to tell the renderer the CIE L*a*b* colour of each extra ink's solid (through the `--spot` option, e.g. `4=52,73,-8/5=90,-5,80`) and have that ink laid over the proofed process colour wherever it prints. This should work for full-size renders, reduced previews and packed 1-bit input alike.

Right now the proof sinks only ever read the four layers named by InkLayers. FullSizeProof turns each row's dot codes into CMYK coverage and calls ProofTransform::CmykToRgb. ReducedProof averages cyan/magenta/yellow in one AreaReducer and black in another, then has MeanInkRows pair each CMY row with its black row. PackedProof does the same with two PackedCompositeReducers for 1-bit data and falls back to ReducedProof for deeper bits. No other layer enters the proof, so the extra inks simply disappear.

The colour maths for an extra ink belongs in a separate SpotInks object that takes rows of ink coverage and modifies RGB in place through Apply. The sinks only have to supply per-pixel coverage for each spot layer, in the same 0–255 form that DotInks gives for the process inks, and call Apply after CmykToRgb. Every sink therefore takes a const SpotInks& and BandSink::ForProof passes it through. The caller parses `--spot`, checks that each named layer exists in the file, and adds those layers to the selection mask so the reader decodes them.

Full size is the easy case. I make the per-thread scratch from ForRowsWithScratch larger, to 4 + nSpots bytes per pixel. The first four go to CMYK as before and the rest hold one coverage row per spot. AddSpots maps each spot layer's dot codes through m_dots.ink and applies the spots to the RGB row. When there are no spots nothing extra runs.

The reduced paths take more thought. MeanInkRows currently assumes exactly two streams, CMY first, then a black row that pops the front CMY. Spot reducers emit rows on their own schedule, so I generalise this into N parts, each with its own deque. Part 0 is CMY at 3 bytes a pixel, part 1 is black, and parts 2 onward are spots. Add(nPart, pRow, nStep) copies the row (striding by nStep for the single-value parts), then emits only once every part has a row waiting, and pops all fronts together. Copying black now costs a small extra allocation, which is acceptable for previews and keeps the ordering logic uniform. In ReducedProof the plane lambda now takes a layer number rather than an ink index, so the same lambda feeds spot reducers. One AreaReducer per spot is held in unique_ptr because AreaReducer probably isn't movable.

For PackedProof I would rather not decode the packed bits just for spots. PackedCompositeReducer takes four ink rows and a light table. If all four are set to the spot layer and the kOwnInk table is used, each primary's own-ink mean comes out as the spot's coverage. So I take the first of its three outputs, stepping 3 bytes, as the spot mean. That trick is why I pull the two tables out as named constants. A packedOf helper builds PackedRows from any four layers. The fallback to ReducedProof now forwards the spots too.

The test should cover both 1-bit and 8-bit files. Pixels outside the spot block must be unchanged from a proof made without `--spot`. Inside a red solid, green should drop well below paper while red stays light. Without `--spot`, stderr should report that layers 4 are left out, and with it that message must be absent. A `--spot` naming a missing layer should fail with status 1. Malformed specs should be refused as usage errors with status 2: a process layer, an out-of-range L*, too few values, or a duplicate entry.